In the colour grid, a text too wide for its cell runs over into the neighbouring cell. For left-aligned columns the next cell usually paints over it, but a right-aligned one spills over the cell before it, which is already painted, so the text stays there and looks broken. Some grids need an opt-in way to keep each text inside its cell, cut with "…", with the whole text shown in a tooltip. Separately, with Tab moving between columns, Tab goes round every cell of every row and never leaves the grid, which traps keyboard users. Tab should leave the grid after the row's last column, and Shift+Tab before its first.

Today the delegate fills the cell background and then turns clipping off before drawing the text at `TDBGridColor::PositionTexte`. That is on purpose: a long text overflows to the right, and the next cell's own painting covers it. The trick only works when the overflow goes towards cells painted later. A right-aligned text starts left of the cell's edge when it is too wide, so it lands on the previous cell, which is already painted, and stays visible. So the overflow behaviour cannot simply be kept for every column.

I want an opt-in property on the grid that keeps texts inside their cells. It defaults to off, so existing grids still paint exactly as before. When it is on, the delegate clips to `option.rect` instead of disabling clipping, and it paints a shortened text. I need one function that gives "the text as painted" for a given width, because three callers need it. One is the paint routine. Another is `PositionTexte(const QModelIndex&)`, which other code uses to know where the text sits right now. For a right-aligned or centred column the position depends on the text's width, so that function must measure the elided text, not the full one, or it drifts from what is on screen. The room matches what `PositionTexte` leaves: 2 pixels on the starting side. A text is kept whole if its advance plus 2 fits in the width minus 2. Otherwise it is elided on the right to the width minus 4, clamped at zero so a very narrow column cannot pass a negative width to `elidedText`. With the property off, the function returns the text unchanged, so callers need no branching.

I could elide in the model, or let `QStyledItemDelegate` draw the text with its own elide mode. But this grid positions text itself with its own metrics and alignment, and reusing that path keeps painting and the index-based position in step.

A cut text needs a way to be read whole, so the delegate answers tooltip help events. This only happens when the property is on and the index is valid. Otherwise it defers to the base class, so model tooltips keep working for grids that do not opt in. If the text fits, it hides any tooltip and ignores the event. If it is cut, it shows the full text tied to the cell's rect, so the tooltip goes away once the mouse leaves the cell. The font comes from `option.font`, which should match what paint measures.

For Tab, `QTableView::focusNextPrevChild` with tab key navigation moves to the next cell and wraps onto the next row, so focus never leaves. I override it: when navigation is on and there is a current index, I take the current column's visual index from the horizontal header. On the last visual column going forward, or the first going back, I call `QWidget::focusNextPrevChild` so focus moves to the next widget in the chain. Everywhere else the table behaves as before. Using visual indexes respects moved columns. Hidden end columns still need a look, since the header count includes them and the check might never match. The window-level tab chain elsewhere probably relies on the grid letting go.

Tests should pin down both behaviours. For Tab, put a grid and a button in one window and start on row 1, column 0. Tab should visit columns 0, 1 and 2 and then land on the button, and Backtab from the button should return to the grid. For the text, turn the property on with a narrow column and check that nothing dark is painted past the cell, right-aligned columns included. Also check that `PositionTexte(index)` agrees with the elided width.